The pending outgoing message in the shared state has fields that repeat their container's name: PendingAddress, PendingTypes, PendingInt, PendingFloat and PendingValue, all reached through state.Pending. Every handler therefore reads as state.Pending.PendingAddress, which is noisy and makes long assignments wrap awkwardly. The wanted outcome is that these fields drop the prefix, becoming state.Pending.Address, Types, Int, Float and Value, across the routing, DP48, effects and recorder handlers. Behaviour must not change. Every message built, every refusal and every dropped command must come out exactly as it does now.

Today each command handler fills in a pending message through state.Pending. In the routing handlers in this file, DropMessage clears MessageReady, PendingAddress and PendingTypes. SetCheckedChoice returns early when PendingAddress is empty, and otherwise, on a set whose lookup gives a value, writes PendingTypes as "i" with PendingInt from that value. InputOrPlayBlocks, CardBlocks and Aes50Blocks set the address, then refuse the command and drop it when that address is empty. XlrOutputs, UserRouting and AuxInRemap write fixed or computed addresses. The only problem is naming. The struct is already called Pending, so the prefix on each field says nothing new and makes every access longer.

The fix is a plain rename of the fields in the pending-message struct: PendingAddress becomes Address, PendingTypes becomes Types, PendingInt becomes Int, PendingFloat becomes Float and PendingValue becomes Value. Every use has to follow. I am doing it in one sweep rather than adding aliases or accessor functions. Aliases would leave two spellings in circulation, and accessors would add indirection to code that just assigns fields. Since the compiler rejects any leftover old name, a full rename is easy to check.

Beyond this file, the same rename reaches the DP48 handler (IndexRefused, the group name and assign cases, broadcast), the effects handler (ApplyNumber, ApplyCoding, RefuseParameter, SelectEffect, DoFxCommand) and the recorder handler (SetUsbMode, SetMillisecondValue, SetTapeGain, SetTracks, SetCardSlot). In SetTapeGain the shorter name lets the Float assignment fit on one line. A comment in the effects code refers to "PendingAddress", so I will update it to say Pending.Address; a text search should catch any other comments the compiler won't. The struct definition itself, and whatever serialises the pending message into an outgoing packet, probably also use these names and still need a look. So do any tests or helpers such as SetIntValue, SetWordChoice and SetChoiceValue.

There are a few edge cases to watch. Some logic depends on an empty Address meaning that nothing matched, as in the AES50 loop, which leaves it empty when no side key matches. That check must keep pointing at the same field. The Int and Float names are fine as struct members, but I should make sure no macro or local variable in these files collides with them. Value also appears as a member of FxCommandWords (words.Value), which is a different struct, so the two don't clash. I must be careful not to mix them up while editing, though. Types is a common name too, so I should check it doesn't shadow anything where Pending is used.

Nothing about control flow, refusal wording or the values written changes. The order of the refusal and the drop in RefuseShapeAndDrop and RefuseParameter stays as it is. The early returns in SetCheckedChoice and SelectEffect on a non-Set action also stay.

Tests should pin down that behaviour is unchanged. A set on an input block should yield the expected address, type "i" and integer. An unknown AES50 side should give a refusal and no message, with the address and types cleared. A DP48 group name set should carry type "s" and the given word. A tape gain set should carry type "f" and the scaled float. If existing tests refer to the old field names, they need the same rename.